When a record ends inside a signal dropout, the parser already discards the data bytes read after the dropout began. It does not do the same for the checksum. A checksum word read during or just before the dropout is kept and marked as read, so the record can be checked against a value that is not really its own. Checksums picked up this close to the cut should be treated as unread, just like the data bytes.

Right now SignalEndedAt computes a byte length of 16 half-cells. It then pops data bytes, with their frames and bit confidences, from the back for as long as a byte's start frame plus one byte length lies past the frame where the signal ended. The checksum never gets this treatment. While in kChecksum, TakeBlockByte builds tapeChecksum from two bytes and counts them in checksumBytes_, but it keeps no frame for them. Whatever checksum was read through the dropout survives and is marked checksumRead. The decoder side now also calls SignalEndedAt when a record completes while coasting, which makes this gap matter more.

My plan is to record the frame of the checksum's first byte in a new member. I reset it in Begin next to checksumBytes_. In SignalEndedAt I drop the whole checksum when checksumBytes_ is above zero and checksumFrame_ plus two byte lengths runs past the end frame. That clears checksumRead, zeroes tapeChecksum and resets checksumBytes_. I treat the two-byte word as one unit because half a checksum is useless. I still need to look at checksumConfidence: it is filled per byte and should probably be cleared along with the rest. While I'm in here, I'll also reserve data, byteFrames and 8× bitConfidence once dataLength_ is known.

Tests should pin down three cases. First, a record that is cut in the middle of the checksum ends up with checksumRead false. Second, a cut that lands two full byte lengths after the checksum began keeps the checksum. Third, a cut inside the data still trims the bytes as it does now.